The checkpoint sealing path still depends on a shared helper for reserving large text buffers, and we want to stop using it. Sealing should size its buffer with the standard string reserve and write byte-for-byte the same checkpoint as today.

In seal_and_write_once I build the checkpoint in a fresh, empty std::string named bytes. I reserve sized_text->text.size() plus expected_bytes through util::reserve_large_text, then append before() and the logical state text, and read state_text back from offset state_at. The entry log code drops the same helper. For a string that already holds text, it copies into a new buffer of the requested size and swaps, because a plain reserve there could double the capacity. That concern does not apply here: bytes is empty when I reserve, so a plain bytes.reserve of the same amount probably gets close to the size asked for. I do not need the copy-and-swap.

The large_text.hpp include also goes away here. I still need to check whether anything else uses it. If the estimate is too small, the string just grows as it does now. A test should confirm the written checkpoint bytes and state_at slicing are unchanged. The soak harness's callgrind window can then compare instructions per input early and late in a long run.